A reader station with several scale items configured misbehaves when some of those items are network scales: network items carry no serial port, yet their presence should not disturb starting with the default serial scale. Pressing "Início" on such a line should start cleanly, with no message boxes or dialogs, switch the button to "Parar" and open the serial scale's port (COM3 here). This needs fixing, and guarding by a regression test, so that mixed setups keep working.

The scale items of a station are stored in tervo_pcp.parametro_balanca_item. Network items have comunicacao 'I', a null porta and an ip/ip_porta pair, while serial items name a port. When the station groups items for start-up, items with no port should probably sort after the serial ports. I suspect that a null porta is either grouped with, or placed ahead of, the default serial entry, so that start-up picks the wrong item or raises a dialog. The ordering that chooses the scale connection at start still needs a close look, so that port-less network items cannot displace the padrao serial item.

To pin the behaviour down I add a case to the ReaderScaleStation fixture. It inserts two network items (ids 2 and 3, both on 127.0.0.1, ip_porta 5002 and 5003, padrao 0) on top of the fixture's existing serial configuration. It then creates socat pty pairs for COM2 (reader) and COM3 (scale), selects line 2 and clicks btnInicio inside a ModalCloser that records every modal's text or title.

The assertions are: no modal appeared, the button reads "Parar", and ComPortBalanca() is open on porta("COM3"). At the end the test clicks the button again to stop, so later tests start from a stopped station. With two network items rather than one, the test also shows that several port-less entries still leave COM3 as the scale opened at start.